The root window draws from inside the application's idle step. It sends the idle notification, lays out deferred controls, then paints and presents the dirty region itself. It has no real tie to a hosting OS window either. Its scale factor is set by hand, its client rectangle is a cached copy, and a close request simply destroys the top-level control. Drawing should happen only when the platform window paints, and invalidations should simply collect in between. The window should read its geometry and DPI from the OS window that hosts it, and a close should end or destroy that OS window properly. Without this, drawing fights the platform's paint cycle and hosted windows misbehave.

Today `RunIdlePass` does three things in one call: it sends "NID_IDLE", lays out the deferred controls, and calls `DrawDirtyRegion`, which draws the tree and then the unclipped controls through `DrawUnclipped` and presents the result. `OnIdle` wraps that pass and then acts on `m_closeRequested`, which `Close` sets. The window knows its platform window only through `m_window`. It keeps `m_clientRect` and `m_scaleFactor` as plain values that the window layer pushes in through `SetWindowRect` and `SetScaleFactor`. `InvalidateRect` adds a rounded rectangle to `m_dirtyRegion` with no clipping and no lock. So the window paints on its own schedule rather than when the platform asks. It never tells the platform window that anything is invalid, and it cannot be hosted by an OS window that owns the paint cycle.

I am moving drawing out of idle entirely. `OnIdle` will lay out every deferred control, send "NID_IDLE" on the first pass, handle a close, and draw nothing. Invalidation clips to the client area and adds what remains to the dirty region. It also invalidates the platform window, so the paint message follows naturally. `Draw` is what the OS window's paint calls, after `TakeDirtyRegion`. A window without an OS window keeps `DrawDirtyRegion` as its own paint: Create's plain window, or an offscreen context drawn on request. `RedrawAll` invalidates everything and paints at once. I could have kept a drawing step behind a flag, but two paths that draw would keep the ordering problem alive.

Because a window without an OS window may be invalidated from another thread, the dirty region gets its own mutex. Every change and read goes through it, and `ClearDirtyRegion` stops being an inline clear. `GetDirtyRegion` stays unlocked, but only for inspection on the UI thread. Rectangles come from skins and layouts, so I do the clipping arithmetic in 64 bits. Double rectangles round with saturation, NaN becomes 0, and empty or fully clipped rectangles are ignored. If the renderer is in the middle of drawing another window, `Draw` must not start a nested pass. It invalidates instead so the paint comes later. Unclipped controls are now collected during `DrawControlTree` and drawn in ascending z order, with ties kept in collection order. `DrawOverlay` draws one such control at its parent's client origin, clipped to itself.

Geometry and scale come from the OS window when there is one. `GetWindow` answers its handle, falling back to `m_window`. `GetClientRectOnScreen` reads the client area again, and `SetWindowRect` moves the OS window so the client area covers the rectangle. `GetScaleFactor` becomes the application's scale times the mean of DPI over 96. The DPI is read once and cached in `m_dpi`, with 96 each way without an OS window. The setter disappears, and `OnDpiChanged` rescales the top-level control from the old factor to the new. `ForgetOSWindow` lets a dying OS window cut the tie, since the pointer is only borrowed.

Closing changes too. `RequestClose(code)` stores the code for the OS window to end with, and returns E_FAIL when there is none. `Close` ends a dialog with Cancel and closes anything else with code 0. At the next idle step an OS window ends its modal run or is destroyed. Only a window without an OS window destroys its top-level control and leaves the application's list itself. `QueueDeferredControl` now returns the list count, and `ProcessDeferredControls` takes a limit and reports how many it laid out. Callers that used `RunIdlePass`, `SetScaleFactor` or the old return values need updating, and the benchmark and layout tests probably need a look.

The tests should pin down the behaviour, not the calls. After filling the pixels with a marker, an idle step must leave them untouched and leave a non-empty dirty region. Only the paint after `UpdateWindow` should draw the tree. Grown invalid rectangles should redraw exactly their pixels. Queuing the same control twice must return 1 both times. `OnDpiChanged(144, 144)` must give a scale of 1.5. With real OS windows, the application's active root window should follow activation, and the cursor position should come back in screen coordinates.